The sensor simulator's shaping faults (length change, wrong sync, delay, drops, echo override) hit every reply, so a test can't corrupt one command while leaving the handshake or other commands intact. Make it possible to limit those faults to chosen commands, with an empty choice meaning all commands.

Today FaultPlan::shape applies every shaping fault to every answer once the mute checks pass. It bumps answered_ for drop counting, then alters the reply. SensorSim::Impl::answer also copies settings().delayMs for every reply. A test that wants to break command 7 also breaks the echo exchange it relies on. I'll add a faultCommands list to FaultSettings and an appliesTo(command) check on FaultPlan that is true when the list is empty or holds the command. shape returns true untouched for commands outside the list, before counting, so dropEvery counts only targeted replies. Mute and muteCommands still act first and on all commands, since they are separate controls. The delay lives outside shape, so answer has to consult appliesTo too and use zero delay otherwise.

The public SensorSim setter takes the lock like the others. The test should set faults for command 7 only, check that the echo reply comes back intact, and check that command 7's reply is shortened. After the list is cleared, the echo reply should show both the length cut and the wrong sync.